Comparing two competences' procedure tables shows its own message boxes from inside the comparison logic. Those are "no procedures in the competence", database errors and the end-of-comparison notice. The window and the command line cannot decide how to report. A cancel is also not told apart from other failures. The logic should report outcomes to its caller, and each front end should say how it ended.

Right now Compara_Tabelas calls ctx.dialogs.warning when either competence has no procedures, calls ctx.dialogs.error on a DbError, and returns an empty result in both cases. The comment in the header promises that message, and callers only see ok false. The final "Fim da comparação" notice is probably emitted inside the logic too, since the tests expect it in the dialog texts. I want the logic to throw and the front ends to report. An empty competence becomes a Recusa, a new Falha subclass meant to be shown as a warning. A DbError is rethrown after rollbackSilently. A cancel throws Cancelado. ok then stays only for a report that could not be written, because the report writer already shows that message itself.

The header comment has to say all of this. The window's SpeedButton1Click must catch Cancelado and Falha, restore the cursor, re-enable the button, show the messages, and show the final info itself. The command line probably needs the same handling, and I still need to check that. Edge case: when c1 is empty I skip reading c2, and the refusal still names c1 first. The tests should pin down both refusal texts, the Cancelado throw, that no report file is written, and that no dialog text is produced by the logic.